Decoded music is kept in memory alongside the show's pictures and meshes, but today it is not counted against the show's memory budget. It is held only to the fixed music limits of length and decoded size. A show with big pictures and long music can therefore end up using more memory than the budget allows. I want music decoding to count its samples against that budget, and to refuse music that the rest of the budget cannot hold. When it refuses, the error should say how much the budget had left. The fuzzing build, which has no show, should keep its current behaviour.

Right now `MusicLoop::decode` just forwards to `decodeWith` with the platform decoder. Inside, `sampleLimit` caps the frame count at the smaller of `longestMusicSeconds` times the sample rate and `largestMusicBytes` divided by the sample size and kept channels. If the stream's last page claims more frames than that, it writes a "too long" message and returns 0. The samples that come out are never reported to `showBudget`, so the memory item only sees pictures and meshes.

The simplest fix would be to decode as usual and then ask the budget with `take`, freeing the samples if it says no. That is wasteful, though. It decodes up to `largestMusicBytes` only to throw the result away, and it could itself push the process over during decoding. The byte cap already exists in `sampleLimit`, so I can make it a parameter. In `decode` I work out the room as `ShowBudget::limits[memory]` minus `showBudget.used(BudgetItem::memory)`, take the smaller of that and `largestMusicBytes`, and pass it down. Because the decoder is held to that cap, the `take` afterwards always fits. I record it under "music.ogg" so the budget knows what holds the memory. `decodeWith` gets a `largestBytes` argument that defaults to `largestMusicBytes`. That way the fuzzing build, which drives the Windows decoder on Linux, keeps today's limit and never touches the budget.

The error message should still state the music limits as they are. When the cap came from the budget, meaning `largestBytes < largestMusicBytes`, it should add a clause saying how many MiB the show's memory budget had left. Exactly at the limit nothing is added, which is right because the budget was not what refused the file. `megabytes` rounds up to whole MiB, so "10 MiB left" reads correctly when the room is an exact number of MiB. The subtraction of used from the limit assumes used never goes past the limit. That should hold if `take` refuses over-budget needs, but it is worth a look. `decodeWith` resets `*this` first, so a refused decode leaves nothing loaded.

Some other things need to change too. The header comment on `decode` should say the samples count against the budget and that music is refused when it would exceed what is left. The comment on `decodeWith` should explain the new parameter. I need to include "data/show_budget.h". One open question is whether decoding twice takes memory twice. The earlier samples are dropped but their budget entry probably stays. Whoever resets the budget between shows probably handles this, but I should check.

The test should reset `showBudget`, decode the ninety-second file, and check that the memory used equals the samples' byte size. Then it should take all but 10 MiB of the remaining budget as "pictures" and decode again. That second decode should fail, the error should end with "the show's memory budget has 10 MiB left for it", and `frameCount()` should be zero.